The same non-recursive depth-first walk over the project tree is copied by hand in several places: the manager's private helper, the document reader's field-rule pass, the document writer, and the code that moves children between projects. The writer's copy also has to close each project tag when that project's children are done. The manager also repeats its segment-summing loop for two net-time queries. Every copy is a chance for subtle drift in how the walk climbs back up. I want one shared traversal, able to report leaving a project, used everywhere, and a single summing routine, with output and totals unchanged.

Today the manager file keeps WalkTree in an anonymous namespace. It starts at Root->FirstChild and calls OnProject before descending into a project. It calls OnEntry for each time item. When a node has no Next, it climbs through Parent until it finds a sibling or reaches Root. Nothing outside this file can use it. So the document reader's ApplyFieldRules, DocumentText and TCKProjectItem::TakeChildrenOf each carry their own copy of the same loop. DocumentText's copy does one extra thing: it emits "</project>\r\n" for a project with no children, and again for each ancestor it climbs out of, except the top.

The reason for all the copies is that WalkTree has no hook for leaving a project, and it lives where the others can't reach it. So I'll put a shared WalkSubtree template in a header, next to the segment-list class, with three callbacks: OnProject, OnEntry and OnLeave. I'll also add a thin ForEachEntry for the common case where only entries matter. OnLeave has to fire in exactly the two places the writer's loop writes the closing tag: right after OnProject when the project has no FirstChild, and during the climb for every parent that is not Top. I'll take Top as a non-const TCKProjectItem pointer, since the callbacks mutate nodes. Root.get() still yields a non-const pointer from the const methods, so Contains, AllEntries, FieldUsed and the rest keep compiling.

In this file every entries-only walk becomes ForEachEntry. FillProjectTree moves to WalkSubtree with an empty leave callback. The private WalkTree goes away. I'm not going to leave a wrapper around it, because two traversals that look alike is exactly the drift I'm removing.

TakeChildrenOf needs care. The old loop started at the first moved child and climbed back to `this`, so the walk stopped after the moved range. I'll loop over the new direct children instead. Each child gets Parent and Manager set; then, if it is a project, WalkSubtree runs with that child as Top, so the walk cannot run into its siblings. If it is an entry, it joins the segment list directly. Nested projects get Manager in OnProject. Entries still reach AddToSegments in tree order, which the comment there relies on.

The two net-time functions share everything except the test for whether a segment counts. I'll pull the loop into a local SumSegments that takes a predicate and still skips empty segments, then carries once through CarrySums. NetTimeHMS's predicate keeps the project check. Its filter test turns from "FilterActive and none match → skip" into "not FilterActive, or any match", which is the same condition. NetTimeOfProjects had no explicit empty check, but none_of on an empty list skipped those segments anyway, so the results don't change. Making SumSegments a template keeps the lambdas inlined. It seemed simpler than a member function taking std::function, and the code already leans on templates for the walkers.

Tests should pin down the exact DocumentText output for nested projects, for an empty project, for a project that is the last child at several depths, and for an empty root. Beyond that: ApplyFieldRules handling entries in file order where one value defines a field for the next; TakeChildrenOf setting Manager on deep descendants and adding segments in tree order without touching siblings outside the moved range; and both net-time totals matching on filtered and unfiltered data. A quick check that FillProjectTree still builds the same hierarchy would round it off.